The frame-split benchmark builds its list of held post-processing tracks ("pp" plus each effect name) by reaching into the scene manager's effects list. The list of post-processing effects should come from the effects module itself, so the benchmark does not depend on how the manager stores effects.

In BM_FrameSplit, when the offset is 4 or 5, the benchmark holds a "pp"-prefixed track at -1.0 for every post-processing effect, so those effects are switched off. Today it walks show->manager->effects to get the names. That couples the benchmark to a member of the scene manager, which is probably being reorganised elsewhere or should not be reached into from outside. I want the effect names to come from the post-processing effects module, through Effects::MakePostProcEffects(), and I need to include effects/postproceffects.h for it.

One thing I still need to check is whether building a fresh set of effects here is cheap and has no side effects, given that a GL context may be live. The names also have to match the ones the manager registers, or the held tracks will miss. A good test is that offsets 4 and 5 still hold one "pp" track per effect, with the same names as before.